The two `disable` diagnostics, one for naming a process's whole body and one for naming no enclosing `begin` block, put the named identifier into the message verbatim. A very long name makes the finding unwieldy. The name should be shortened the same way other findings handle long text, so messages stay readable.

In `disable_statement`, both findings format `name->text()` straight into the message: "`disable {}` names a process's whole body" and "`disable {}` names no `begin` block around it". Nothing limits how long that identifier can be, so a pathological or generated name can swamp the message. A `cut` helper is probably already used elsewhere to bound quoted source text. I still need to check that it exists and accepts what `text()` returns. Wrapping the name in it at both call sites matches that approach. It does not touch the ranges, the notes or the conditions that decide when each finding fires, because `Cx::range(stmt)` already points at the full statement.

The wider format call pushes these lines past the column limit, so I rewrap both `cx.report` calls. A test should use an overlong label in both situations, a `disable` naming the process body's label and one naming no enclosing block. It should check that the message is shortened, and that short names still appear unchanged.